Asking for the fewest moves to a goal costs far more than the goal needs. Before the search starts, every state on the box's faces gets a distance slot written, so memory for the whole box is touched even when the goal lies a few moves from the start. Finding the goal states also checks every face state one by one, though a goal state needs some vessel to hold the goal's amount. Large capacities make this slow and memory-hungry. The aim is for the cost to follow the part of the box the search actually visits, with every distance answer unchanged.

Today `beginTowardGoal` assigns `Distance` as a vector of `Faces.size() + 1` entries, all set to `Unknown`. `fromStart` assigns it the same way again, and it passes the buffer to `recordDepths` only when not `TowardGoal`. The code then reads `Unknown` to mean "no number yet". So `distance()` returns `NoWay` for an `Unknown` cell, `startTowardGoal` skips `Unknown` neighbours, and `summarise` treats `Unknown` as a dead end. The fill writes to every page of the array, so the system has to back the whole box with memory before the backward search has settled a single cell. When the goal is close and the search ends early, nearly all of that work is wasted.

The `Settled` bitset already records which cells have a distance, and `settle` already checks it. It gets cleared in `finishTowardGoal`, though, so afterwards the code falls back on the `Unknown` sentinel. I mean to keep `Settled` alive after the search and make it the only test of "has a number" toward a goal. Then the distance array can start unwritten: a `unique_ptr<uint32_t[]>` from plain `new`, with no fill, wrapped in a small `allocateDistances()`. Only cells that are settled are ever written, and only those are ever read. One alternative is to keep the vector and shrink the fill somehow. The vector's `assign` always writes every element, so it cannot leave memory untouched. A hash map would drop the flat indexing the class is built on.

Every read toward a goal then has to go through an `isSettled` helper. In `distance()`, an unsettled cell gives `NoWay`, and the `Reached` check stays before it. `startTowardGoal` checks the bit before it reads a neighbour. `summarise` counts dead ends by the bit when `TowardGoal`, and by `Unknown` otherwise. `knows` already reads the bit, so it only changes to use the helper. The start cell off the faces sits at index `Faces.size()`. It used to be given `startTowardGoal`'s result directly. Now `finishTowardGoal` settles it only when that result is not `Unknown`, which is probably `startTowardGoal`'s value when no neighbour helped. The bitset must therefore cover that extra cell, so I size it from a `cellCount()` of `Faces.size() + 1`. The search from the start with no goal still needs `Unknown` in every cell for its depth recording, so on that path I allocate and `fill_n` explicitly.

Seeding has the same problem on a smaller scale. `seedGoal` runs over the whole area of each face and calls `isMetBy` on every state. A goal state has some vessel holding the goal's amount. On the face where vessel `fixed` is at `side`, that gives a line for each other vessel fixed at the amount. When `fixed` itself is the held vessel, it gives the whole face if `side` equals the amount and nothing otherwise. A `Vessel` goal needs only its own vessel's lines. A `State` goal needs only the line of vessel A's amount, since the goal state lies on it. I keep the `isMetBy` check on every candidate, so the lines only narrow the search and cannot let in a wrong state. Lines that cross meet in the same state twice, and `settle` returning false already stops a second push. An amount below zero or above that vessel's capacity gives no line. After each line I put `state[held]` back to 0 so the next line starts clean.

The edge cases to check are a goal amount of 0 or equal to a capacity, which hits the whole-face branch. Others are a vessel of capacity 0, which is skipped as before, and a start that is off the faces with or without a settled neighbour.

Tests should pin down that distances toward a goal, `NoWay` for states that cannot reach the goal, `MaxDistance` and `DeadEnds` all match what they were before, for `State`, `Vessel` and any-vessel goals. They should also check `knows` during a search that has advanced only part way, and that the start's distance is right when the start lies inside the box.